Several test files each define their own private helper that reads a file's bytes into a string. Some use istreambuf_iterator, others a stringstream. The tests should share one definition, so a fix or change to how tests read files happens in one place and the copies cannot drift apart.

Right now this examples test defines a file-local readFile(const fs::path&) that opens the file in binary mode and builds a string from an istreambuf_iterator. The storage test, the CLI tests and the declaration test each carry a near-identical copy, and the export tests have a stringstream variant. The declaration test's copy takes a std::string. The CLI support header even has an inline one. Since the shared test header support/TestValues.h already lives in kv::test, I'll put one readFile there and pull it in with a using-declaration. I'll place that at file scope, before namespace kv, so the unqualified calls in this test keep resolving.

I should check that the shared readFile accepts both std::string and fs::path callers, as the declaration test passes paths as strings. I also need to remove the inline copy in the CLI support header, or it will clash with the using-declaration in files that include both. Nothing about the comparison itself changes. The regenerated samples must still equal the committed files byte for byte, so binary mode must stay.